When the options file is a link to another program's file, loading follows it silently and gives no sign of where the settings came from. The values should still be read, the caller should be told that the file is a link, and saving must never write into the link's target.

Right now `TIniFile::Load` sets `error` only when a file that exists cannot be read, or when it was read but is damaged. In the damage case it assigns the message outright. A link to someone else's file passes without any note, even though its contents belong to another program. I still don't want to refuse the link: reading through it keeps the user's settings. So when `fs::symlink_status` reports a link, `Load` records that the file "is a link to" the `read_symlink` target, reads it, and notes that it will be saved as a file of its own. This happens only when `error` is non-null. Because a linked file can also be damaged, the damage message must append with "; " instead of overwriting. The header comment for `Load` also needs to mention the link case.

Saving goes through a temporary file, so it probably already puts a regular file in the link's place rather than writing into the target. I still need to check that, and the test should pin it down. In a temp folder, the test creates `options.cfg` as a symlink to `other.txt` and loads it. It checks that `SoundVolume` reads 12 and that the error contains "\"options.cfg\" is a link to". It then writes a new value and saves. After the save, `options.cfg` must no longer be a symlink, and `other.txt` must be byte-for-byte unchanged, including its unrelated `secret=1` line.